The simulator serves only the KZ827KVE form of the 0xAA calibration exchange. The three-phase and single-phase meters' 13-byte 'r'/'w' form still waits for a pause to end the request and then goes unanswered. A calibration tool therefore cannot read or correct a simulated meter. The simulator should frame these requests at their real length and serve them.

Today RequestLength, for function 0xAA, returns 0 until it has three bytes. It returns 12 when offset 2 is 0x80 and -1 for everything else. That means a three-phase or single-phase request carrying 'r' or 'w' is only framed by silence, and the comment says that form isn't served yet. Framing by silence is slow and fragile on a shared bus, so I'm switching on the byte at offset 2: 0x80 stays 12, 'r' and 'w' become 13, and any other value still returns -1. Rather than guessing a length for unknown bytes, I leave them to the pause.

Framing alone isn't enough. I also need to parse the 10-byte PDU, checking the tag and the read suffix. The read reply packs 24 three-byte values, the write acknowledgement echoes the bytes it carried, and there are helpers for signed 24-bit words and corrections. The meter models then have to use them. The unit test should pin 0 for two bytes, 12 for 0x80, 13 for 'r' and 'w', and -1 for 0x00.